The phase plot tests repeat the same four lines in two places to limit the view to the audio band, 20 Hz to 20 kHz. Elsewhere in the test suite, a helper that finds a context-menu item by its text is copied across files. I want this duplication gone so each setup lives in one place, and I want the tests to behave exactly as they do now.

Two phase plot tests each build a TPhasePlotOptions, set startFreqHz to 20.0f and stopFreqHz to 20000.0f, and call SetOptions on the view. Those are DelayedSignalGivesTheStraightLineOfTheDelay and DelayLineIsDrawnWhereItsPhaseIsAndBreaksAtTheWraps. The repetition hides what the block is for, and any change to the band has to be made twice. I'll move it into a small file-local function next to DelayProcessing that takes the TPhasePlot by reference and applies the band. I'm not changing the view's constructor or the options' defaults, because that would affect production code rather than just test setup. Any other option fields stay at their defaults, same as now.

Alongside this, the FindItem menu lookup moves out of the segment series test and into the shared test helpers, declared in the test namespace. The segment commands popup test then calls test::FindItem instead of its own loop. Its loop triggered every matching enabled action, and FindItem returns only the first, which is probably fine if labels are unique, but I should confirm that. No new test is needed. The existing assertions on phase values and on the drawn line must keep passing unchanged.